Batch operations report their results in different ways. Converting gives a list of kept row indices, renaming gives a list of bools, and saving gives structs with an `ok` field. None of them says why a row ended as it did. Callers and progress displays need one per-row result that carries the outcome and its message, so the UI can show why each row was kept or failed.

Today `ConvertRows` gathers `outcome.kept` as bare row indices. The reason a row was kept goes only into the `TLog`. `RenameFiles` returns `std::vector<bool>` and takes a `TProgressSink`, `ProposeNames` and `FullToHalfRows` return nothing, and `SaveTags` outcomes expose `ok` as a plain member. I want all of these to go through one row runner that reports progress and returns a per-row outcome holding the row, a status such as Done, Kept or Failed, and a message. With that, the convert outcome holds `rows` and not `kept`. A row is marked Kept with the log message from its first lost field only, and later kept fields do not overwrite it. Rename failures carry the same text the row's RenameState gets. I'll also drop the local field table and use the shared record fields, skipping the non-text ones.

The tests must follow. In this file I need a helper that picks the rows with a given outcome. The test should check that the kept row's message equals the logged message, and that the filename conversion that loses nothing yields no Kept rows and writes nothing to the log. The workflow tests need `ok()` calls, an `Oks` helper for rename results, and a check that the EEXIST failure message is carried through.